Every form that uses the filtered entry boxes decides on its own what counts as "the user entered or left a box". Each does it a little differently. The score entry screen installs event filters and checks focus reasons. The statistics screen selects text on focus-in. The tournament file screen tracks the last focus-out reason and a closing flag. Player maintenance has its own special case for the handicap box. The result is duplicated, inconsistent behaviour: a message box or popup taking focus can fire "leave" logic on one screen and not on another. Entry and exit handling should be uniform across all forms, with the select-on-entry behaviour available wherever it is wanted.

Today the score entry form installs itself as an event filter on each hole box and on the total box. In eventFilter it looks up the hole with holeOf and uses a local helper, movedByUser, that rejects ActiveWindowFocusReason and PopupFocusReason. On a user-driven FocusIn it does one of two things. If no record is selected, it defers clickHole to the next event-loop turn, provided the box still has focus. Otherwise, if the focus came from a mouse click, it defers selectAll. On a user-driven FocusOut it calls leaveHoleBox or leaveTotalBox through act(..., true). The statistics form repeats the selectAll trick in its own filter. The tournament file form records newNameOutReason_ and a closing_ flag so that the reasonless focusLeft signal can be ignored when a dialog steals focus.

The root cause is that FilteredLineEdit only announces a bare focusLeft, with no notion of whether the user moved on. Every form has therefore rebuilt that judgement. I want the box itself to own it. It should emit entered and left only for real user moves, and it should offer setSelectOnEntry so a typed digit replaces the existing text. To tell a real move from focus taken by a message box, the box needs to know about the application's dialogs. So the constructor takes a KeyMode and a Dialogs pointer, replacing the integer mode (0, 1, 2, -1) that was opaque at every call site. The hole and total boxes here get KeyMode::Digits and &dialogs_. The hole boxes also turn on select-on-entry.

I could instead keep the filters and move movedByUser into a shared header. That would still leave each form wiring its own filter, selectAll timer and close-time guard, which is exactly the duplication that keeps drifting. Signals on the widget are simpler for the forms and testable in one place.

There is one behavioural change to flag. The old code selected all text only on a mouse focus-in while a record was selected, presumably because keyboard Tab already selects a QLineEdit's contents. With setSelectOnEntry the box takes over that decision, so the focus-reason distinction now lives, if anywhere, inside FilteredLineEdit. I should check that it still behaves sensibly for Tab. The no-record path stays in the form as enterHoleBox. It returns early when selectedRecord() > 0, and otherwise defers clickHole with the same hasFocus check, because the logic sends focus back to the list and doing that mid-click would fight the mouse. The eventFilter now handles only the list key case and then falls through to QWidget::eventFilter. The QFocusEvent include goes away. I still need to confirm that holeOf is still used elsewhere, or drop it.

Other call sites must move with this. StatisticsForm loses its filter and uses setSelectOnEntry. TournamentFileSelectForm drops newNameOutReason_ and closing_ and connects to left. PlayerMaintenanceForm's box helper takes KeyMode. The handicap box becomes SignedDigits instead of relying on a separate filter. Headers declaring the removed eventFilter overrides and members need updating too. One thing needs a look: the closing_ guard suppressed the leave handler while the dialog closes. The new left signal must not fire on close either, or leaveNewNameBox may run against a closing screen.

Tests should pin several things. Tab or click out of a hole box calls leaveHoleBox once. Focus taken by a message box or popup emits neither entered nor left. Entering a hole box with no record selected triggers clickHole only after the click completes. With select-on-entry, typing a digit after a mouse click replaces a two-digit score. Leaving the total box calls leaveTotalBox. Closing the tournament screen does not run the new-name leave logic.